When a crash recovery cannot undo every file move, today it fails without a word. Every later start of the launcher then ends the same way, and the game never starts. The player should learn how many files are still out of place and where the log is. They should be able to play without the mod meanwhile. The records should stay so a later start can finish the restore.

Right now UndoInstall returns a bool. When Recover gets false, it returns CycleEnd::Unfinished and leaves the startup entry alone. The caller knows only that something failed, not how much, so it cannot tell the player anything useful. I want UndoInstall to return how many of the install's moves it could not undo, where zero means a full restore. Recover passes that count up, and the question to the player can then name the number and the log path. The other callers need updating: Restore in the launch cycle and CheckOneRun now compare the count against zero. The script-execution tests that expected true now expect 0u.

Keeping a bool and adding a separate counter would mean two sources of truth, so I change the return value instead. For the edge cases, a partial undo must keep the marker, the journal and the startup entry. Only a count of zero removes the entry. The tests in this file pin the full restore as exactly zero moves left.